After I read a project's VB files through the "Code" menu item, saving does not offer the project's name. It offers something else, the test suggests the files' folder. Save and the RTF export should offer the project name just as they do after a workbook has been read.

Right now, when mnuBearbeiten_Code_Click reads files successfully, it takes the first node's text from m_treApp and cuts it off at the last " [". It uses that name only in the window title and then sets NichtGespeichert. The tag on m_treApp stays as it was. The comment I want to write says that after a workbook is read, the tag carries the project name and is what saving and the RTF export offer as the default. So the problem is that this code path never sets the tag. I'll store the trimmed name in m_treApp.Tag and build the title from it. That keeps one source for the name and matches how the workbook read behaves, and it avoids adding a separate field that Speichern would then have to learn to use.

If the node text has no " [", rfind returns npos and substr returns the whole text. That case is fine. The test should read the chosen files, run Befehl::Speichern with the project folder as the folder answer, and check that the last input prompt's Vorgabe is "quellen" rather than the folder name.